Edit text fields render wrongly in three cases. First, when a field is used as a mask (a clip depth), the content under it shows through the field's whole rectangle. It should show only where the glyphs are, not in their counters, not in the rest of the box and not on the border. Second, a bordered field placed on half pixels takes different rows and columns than the reference player's frames, and its bottom right corner pixel is shaded even for system faces. Third, the border should stay a one-pixel hairline under any scale, rotation or skew.

Today DrawEditText handles Mask first. When the field is a clip, it fills the whole Edit.Bounds rectangle in opaque white, so whatever the mask reveals appears across the entire box. A dynamic field with an "H" that masks a red rectangle turns the whole field red. That is wrong: a masking field should reveal only under its glyph outlines. The glyph drawing further down in the function should already provide that coverage. So I drop the box fill for masks and skip the border and background when Mask is set. The condition becomes "!Mask && (Border || Background)", with a short comment saying why.

Second is pixel snapping of the box. Corners are snapped with std::round, which sends an exact half away from zero, so 20.5 becomes 21. The reference frames show a half rounding down. I want ceil(x - 0.5), which sends 20.5 to 20, leaves other values where round puts them, and treats negatives the same way. I will put it in a small snap lambda used for all four edges. I prefer that to floor(x + 0.5), which rounds halves up, the wrong way here.

Third is the partial corner pixel. The bottom right corner is currently painted partly whenever the output is not SnappedToPixels. Per the reference frames, that only holds for fields of embedded fonts. A field of system faces leaves the corner out, just as a cached bitmap does. So I add Edit.UseOutlines to that guard and rewrite the comment to say so.

Fourth is the border width. The stroke width is now 1 divided by the device length of a unit x vector. That is wrong whenever x and y scale differently or the field is sheared, because the stroke is still made under the field's matrix and so comes out uneven. I would rather keep the path the field's transform already built in device space, switch to the identity matrix, stroke at width 1, and then restore the matrix with SetMatrix(M) so later glyph drawing is unaffected. Cairo keeps the current path in device coordinates, so switching the matrix before stroking does not move the path. That gives a true hairline under any scale, turn or shear.

Tests should cover three things. A bordered field with a background, showing an embedded-font "H" and clipping a full-stage red rectangle, should let red show only within the glyph's FreeType box. There should be red in a stem, white in a counter, white on the border pixel and white in the empty part of the box. A bordered 10 by 10 field on half-pixel offsets should have border columns and rows at the rounded-down pixels. Its bottom right corner should be untouched for a system face and about three-fifths grey for an embedded one. A hairline check under a rotated or sheared field would also be worth adding.